The chained conditional that chooses the saturation drive `k` in `MasterDSP::processMaster` has ragged alignment, so the style names and their formulas do not line up and the table is hard to scan. Tidy its layout so it reads as a clean lookup, with no change in behaviour.

Right now `k` is picked by a nested ternary on `style`: softTube gives 1 + 3·saturate, tape gives 1 + saturate, wideCinema gives 1 + 1.5·saturate, and anything else gives 1 + 2·saturate. The values are fine, but the continuation lines are indented differently from the first, and the `?` columns do not line up. That makes it easy to misread which formula goes with which style, or to slip when a style is added later. The layout probably drifted from whatever the formatter expects.

I am only realigning the text. I pad after `softTube` and `tape` so all three conditions end in the same column, indent the continuation lines so each `:` sits under the expression start, and push the default branch under the others. I thought about replacing the ternary with a switch or a lookup, but that is a real restructure and would invite behavioural questions for what is just a formatting fix. The constants, the order of the styles and the default branch stay the same, so `kv` and `shape` see identical inputs. Nothing else needs to change, and no new test is needed beyond the existing output staying bit-identical.